The VX9 controller tests carry more scaffolding than they need, and the base-controller tests duplicate a check that belongs with the product. The log abbreviation helper spells out a chain of block names. The table of notification cases uses an ad-hoc struct. The refused-setup check hand-rolls a try/catch. I want these tests shorter and easier to read, with the same coverage. The rule that a product's refusal passes through only after the rate and factory were stored should be pinned down once, by the product controller's RefusedSetupsAndEarlyCalls test.

Today `Short` turns each log entry into a one-letter block code. It cuts the entry at the first '.' or space and compares the prefix against "VX9SmoothedCoeffsT", "VX9CoeffsT" and "VX9AtomicCoeffsT", giving S, C or A, and anything else becomes T. The letter the test wants is simply the character after "VX9" for the first three. The comb table is the exception: its letter sits after "Comb". So I can take the character at index 3, or at index 7 when the four characters from index 3 read "Comb", and drop the name chain. One side effect is that an unexpected block no longer collapses silently into T. It shows its own letter, which makes a mismatch easier to read. Index 3 is within range for every block name that ends up in the log, so `compare` does not throw.

The OperationsNotifyInTheirStatedOrder cases are an anonymous struct with `what`, `call` and `expected`. A `std::tuple` of the same three types, unpacked with a structured binding in the loop, says the same thing with less boilerplate. The brace-initialised entries stay unchanged, and it needs `<tuple>` included. The loop body still clears the factory log, runs the call and compares against the expected string, tagged with the case name.

In RefusedSetupsAndEarlyCalls the try/catch currently checks that the error text is "unrecognized sample rate" and fails if the rate is accepted. I am replacing it with `EXPECT_THROW(..., std::runtime_error)` streamed with the rate. That drops the text comparison here, so the message text has to be covered where the algorithm's setup handles the rate brackets. I still need to confirm that test really checks it, and a comment will say where the text is checked. The rest of the test stays as it is: the stored sample rate matches bit for bit, and the blocks exist despite the refusal.

That matters because the base HuxAlgorithmController test is giving up its own throwing probe and passthrough check. It will instead state that the product's failure passing through after storage is covered by this test. So this test must keep asserting the stored rate and the stored factory's blocks after the throw. The other test files are being trimmed in the same spirit: a shared bytes helper for descriptor comparisons and a variadic slot checker.